A shift can now be split across shops in the Z report, and this exposes a problem. The till adds to its shift row as it journals each document. The upload, however, works out another shop's row by summing that shop's journal records with its own hand-written SQL. These are two separate definitions of the same figures, and they can drift apart: cash, discount counts, receipts with nothing to pay, cash in and out, and hand-overs. Every shop's row should hold exactly what the till added while it stood there, to the kopiyka, and the rows should add up to the till's own report.

Today the receipt path builds one fixed UPDATE of fz_zvit. It computes turnover by tax group 1 to 5 for sale lines whose count is not 0, and it counts cancelled lines. From the payment record it takes card (tax), certificate (dis_bon_bez2) and the third cashless form (count). Cash is p.paid() minus those three. count_cheks gets +1 unconditionally, and count_chek_canc is 1 when p.sum() is 0. Separately, the upload keeps kShopFigures, a table of SQL expressions over fcheks keyed by column name. Those expressions define cash as summa minus tax, dis_bon_bez2 and count on the payment record, a cancelled receipt as summa+bonus_plus=0, and viluchenia as cash-out plus hand-overs to desk 0.

These two sets of definitions only agree by hand. The till's version is phrased in terms of p.paid() and p.sum(), while the upload's is phrased in raw columns. Nothing checks that they mean the same thing, so a split report can disagree with the till's own totals without anyone noticing.

I want one description that both sides read. Each rule names a figure, a record kind, up to four signed ChekColumn terms (none meaning a count of 1), and up to two equal or not-equal tests, with anyOf for the discount count. The till folds each record into a ZvitFigures and gets the UPDATE and binds from it. The upload asks zvitRuleFigures() for the columns and zvitFigureSql() for each SUM expression. I considered keeping the SQL strings and adding static asserts, but that only checks column names, not meaning. The rule table is small enough to express every current figure, and turnover() covers the five tax groups without repetition. I move sameName into the header and static_assert that the ZvitColumn positions match kZvitColumns names. Every rule must also target a shiftFigure, which replaces the old shopFiguresKnown check.

There are several edge cases. The cash rule subtracts three terms, so the generated SQL has to do the arithmetic signed, as the old CAST AS SIGNED did. Otherwise unsigned columns could wrap. Tax groups outside 1 to 5 add to no turnover, as before. count_cheks now counts payment records rather than adding 1 per receipt, and count_chek_canc tests summa and bonus_plus both 0 rather than p.sum(). I need to check that these match for every receipt the till writes, including one with no payment record. When a receipt's records touch no figure, update() returns an empty text and the caller must skip the statement. Hand-overs add count only when id_good_cln_slujb (CH_ITEM) is 0.

Beyond the receipt path and the upload's ServerView, the cash-in, cash-out, hand-over and period documents probably each write their own fz_zvit updates. They still need a look, and ideally they should go through ZvitFigures too, or the till and upload can still differ on vnesenia and viluchenia. The header now needs QList and QVariantList, and the implementations of zvitAdds, add, update, zvitRuleFigures and zvitFigureSql go in a source file.

The test should sell in every tax group in two shops. It should pay in every form and include a cancelled line, a receipt with nothing to pay, a discount, a bonus, a period write-off, cash in, cash out and a hand-over. After the upload, each shop's row should equal what the till added while in that shop, to the kopiyka, and the rows should sum to the till's report. The shop the till left should be the one summed from records.